The wide progress bar falls behind its value during long runs. When one step is small next to the bar's width, the bar is not redrawn until the value has grown by several pixels' worth, so for much of a run it shows less progress than has actually been made. Every change of position should be drawn right away, however small. Setting the position it already has should draw nothing. The paint box's paint handler must also be hooked up through the new way event handlers are connected.

The bar probably repaints only when the filled width in pixels changes, or only after some minimum growth. On a 400-pixel bar with a default range, a step of one unit may not move the fill edge by a whole pixel, so no repaint is asked for and the bar looks stuck. I want SetPosition to schedule an update whenever the stored position really changes. Comparing pixel widths is tempting because it saves paints, but it is exactly what makes the bar lag. Paints are coalesced by Qt anyway, so asking for one per real change costs little. The guard I keep is an equal position: setting the same value should not request a paint at all.

To test this I'll show a 400-by-20 bar and wait until the window is exposed, because an unexposed widget gets no paint events and the test would pass or fail for the wrong reason. Then I'll count QEvent::Paint with an event filter. For positions 1 through 10 each step must produce at least one new paint within a generous wait. After a short settle, setting 10 again must leave the count unchanged over a brief wait. That pins down both halves: small steps are drawn, and no-op sets are not.

Separately, handler properties such as OnPaint are now connected with an owner object instead of being assigned a lambda. Other callers, like the control gallery and the tab and page control tests, are moving to that form. The WidePaintBox test here has to follow and connect its handler with the box as owner. What it checks stays the same: the brush colour is the box's colour, and only the handler paints.